Text filled into e-mail subjects, bodies and shell commands changes depending on what a Description happens to contain. If a Description includes something that looks like a placeholder, such as "[t]" or "[mp3]", that text is replaced as well, so the page time or a file name appears in the middle of the description. Because recording file names are built from the Description, the same thing happens inside the file names. A Description should appear exactly as written, and only the template's own placeholders should be filled. Operators name tone sets freely, and they should not end up with garbled mails or wrong paths in commands.

Today `fill_subject`, `fill_body` and `fill_command` each call `replace_all` several times in a row. They fill [d] first, then the file placeholders, and [t] last, and each step scans the text produced by the step before. Once the Description has been put in, its content is part of the text being scanned, so a Description holding "[wav]" picks up the wav name and one holding "[t]" picks up the display time. The file names come from `recording_names`, and that base can carry a literal "[t]" from the Description, so when [mp3], [amr] or [wav] are filled the final [t] step rewrites parts of the file names too. The existing test even fixes this behaviour in place. Its name says a Description's own placeholder "is filled too".

Changing the order would not fix this. Whatever step runs last still sees the values put in by the earlier steps. Escaping the values first would mean inventing an escape syntax that operators might already use. A single left-to-right pass avoids both problems. I will write one function that walks the template. At each '[' it tries the given placeholders in list order and copies the first match's value to the output. Otherwise it copies the character. Output is never read again, so a value cannot be expanded a second time. The check only runs at '['. Names that are empty are skipped so they cannot match at every position. `substr` clamps near the end of the template, so a partial "[m" at the end compares unequal and is copied as it stands. Matching stays literal and case-sensitive, so "[x]" and "[T]" stay in the text as they are.

The placeholders hold string_views, so the three fill functions must keep the display time and the three file names in local strings that live through the call. Temporaries inside the initializer list would probably last long enough too, but named locals make the lifetimes clear. The header comments that say "then [t]" no longer match and should say "and". `replace_all` goes away, so any other callers still need a look. In the same header I am also adding two small helpers that word log lines: one for a tone set with its description, and one for a prepared mail list with trailing commas dropped.

I will replace the old test with parameterized cases over subject, body and command, with the expected text written using markers for the recording base name and the display time. The cases should cover the default subject and a subject that leaves [mp3] alone. They should cover Descriptions containing "[t]" and "[mp3]", which must appear verbatim while the template's own [t] and [mp3] are still filled. They should also cover unknown placeholders like "[x]", which must pass through unchanged, and command paths.